There is no way to tell what drawing the pet and main windows costs in practice. When someone suspects the app is sluggish or burns CPU while idle, they have nothing to look at. Setting HOKI_FRAME_STATS before launch should make the app measure the CPU time each window's frames take and write a summary to the log on exit. Without the variable, nothing should change.

Right now the loop calls frame for the pet and then for the main window, back to back. It tracks only wall time, through SDL_GetTicks for frame_ms, and only for the whole iteration. It cannot say which window costs what. Wall time would also count waiting on the GPU and vsync in SDL_RenderPresent, while what I want is the work this thread does itself. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime into a small helper that returns milliseconds, which means adding <ctime>. I take one reading before the pet frame, one between the two frames and one after the main frame. The difference charged to the main window then includes report_layout, which frame now calls at its end, so the figure covers everything the main window does per frame.

I record a window's sample only when its visible flag is set, so a hidden window does not pull down its average with near-empty frames. The whole block sits behind env().frame_stats. The first two clock reads still run every iteration, but they are cheap. The collecting and summarising belong in their own unit behind note_frame_cost and report_frame_costs. Shutdown calls report_frame_costs first, so the log gets the summary before anything is torn down. A test should check two things: with the variable unset, nothing is logged; with it set, a summary appears at exit for each window that was visible.